When the database server drops the connection (a restart, a killed session), the application keeps using the dead connection. Every later statement fails with an empty, meaningless error, and any open transaction is left in an unclear state. The app should notice that the session has ended, report it plainly, refuse to carry on a transaction that died with the session, and reconnect for the next statement so that open windows keep working.

Today a failed statement goes through errorText, which only joins the database and driver texts. Connection has no idea whether the server ended the session. After a drop the QSqlDatabase is probably left looking open, so nothing reopens it, and Qt reports no text at all. The Connection needs to ask, after each failure, whether the session is over. How to tell depends on the backend: PostgreSQL reports it with its own error, while some drivers only show it as a closed connection. That makes it a Dialect question, so I am adding sessionEnded(db, error) next to copyIn and quoteIdentifier. The header only needs a forward declaration of QSqlError. Connection::failureText can then close the handle and mark a running transaction as lost, and ensureOpen reopens before the next statement.

The tricky case is a transaction that was open when the connection died. Silently reconnecting would run the rest of its statements outside any transaction. So ensureOpen keeps throwing until the owner rolls back, and commit on a lost transaction must fail. Tests should cover a server-side kill during a transaction: commit must throw, rollback must clear the state, and the next statement must reconnect. An ordinary SQL error must still leave the connection open.